Score boxes in the language dialog refuse full-width digits and the full-width point. Someone typing scores with an input method in full-width mode, or pasting such text, gets nothing or loses characters. These should count as the ASCII digits and point they stand for and be kept in ASCII form. The height and weight fields in the basic-info dialog need the same treatment.

The language dialog has a local ScoreValidator. It passes the whole input through LanguageComposer::scoreCharacters and, when characters were dropped, puts the cursor at the length of the filtered text before the old cursor position. Single typed keys go through the dialog's event filter, which checks acceptsScoreCharacter. Both paths drop full-width digits today. So the fix belongs mainly in LanguageComposer: acceptsScoreCharacter should accept U+FF10–U+FF19 and U+FF0E, and scoreCharacters should fold them to ASCII. Other full-width forms must still be refused, such as the full-width slash or colon, and so must the ideographic full stop.

The basic-info dialog's height and weight fields need folding too, but without scoreCharacters' filtering, since text like "170cm" stays as typed. Rather than copy this validator, I want a shared NumberFieldValidator in its own header. It takes an optional filter function, and with no filter it probably only folds full-width digits. Its folding and cursor handling still need a look. The language dialog then passes &LanguageComposer::scoreCharacters, and the explanatory comment moves to the call site. Tests should pin down that key-by-key full-width typing converts, and that an input-method commit of "８．" lands in ASCII at the right cursor position. They should also check the composer's accept and reject sets.